The simulator collects each reply as a list of messages before sending. A large reply, or a client that stops reading, can therefore grow memory without bound. Its own log lines also depend on the shared logging path. Replies should go into the client's output buffer one message at a time, and an overflow should be detectable so the client can be treated as not reading. The simulator's own log lines should go to standard error, gated by the client facility's threshold and the print threshold.

Right now Batch collects into a std::vector<kx_msg_t *>, and that vector is probably drained into the ring buffer only after a whole reply is built. A fwlog query or any long listing therefore holds every message in memory at once. I'll give the encoders a small Msgs sink bound to the client's out ring buffer. It keeps only the last started message, because encoders still fill back() after push_back. It frames that message with kx_msg_write_to_ringbuf only when the next one starts, or at flush() or destruction. If a write fails, I set overflowed_ and drop that message and every later one, freeing each. Writing partial replies would corrupt the stream, so dropping is the right move, and the server can read overflowed() to decide the client is not reading. Batch keeps its header-repeat logic and only changes the type of out_ and of the constructor parameter that sets it. Call sites then build Msgs(c->out) and call finish instead of send.

For logging, log_line checks kx_log_levels[kLogFacility] and kx_log_print_level against the level. It formats into a 4096-byte buffer, so longer text is cut off, and prints "[kxd-sim:<level>] <text>". The KX_LOG uses need replacing. Tests should pin down a single held message, overflow dropping later messages, flush on destruction, and level gating.